During an unattended scheduled recording run, a work-file or recording failure pops up a modal error box. The box waits for a click, and every later reservation is held up until someone dismisses it. In scheduled runs these failures should instead show up in the status bar and as a tray notification, so the schedule keeps going.

Right now the device services class reports `ShowWorkFileFailure` and `ShowRecordingFailure` with a plain `MessageBoxW` owned by the capture or main window. When a reservation fires while nobody is at the machine, that box blocks the run, and later reservations fail to start. I want a single private helper, `Tell`, that takes the text and the caption. It calls a notice callback when the services are in an unattended run and a callback is installed. Otherwise it shows the same error box as before. This keeps one place for the decision, so I don't have to scatter checks at each call site. Save and snapshot failures keep their boxes for now, because those are user-initiated.

The services object should not know about the status bar or the tray. So the window code injects the notice callback at creation: it sets the message text, updates the status bar, and shows a balloon. If no callback is set, the helper falls back to the box, so nothing is lost silently. Something, probably the scheduler, still has to toggle the unattended flag around a run. That needs a look. A test should pin that with the flag on and a callback present, no box appears and the callback receives the exact text. With the flag off, or with no callback, the box path stays.